The benchmark warms up its still pictures before timing by requesting each one, waiting for decodes, and requesting it again. Large pictures now reach the GPU over several requests, so one wait no longer guarantees they are ready. Timed runs may measure unfinished pictures. Warm-up must leave every still fully decoded and uploaded.

Right now the warm-up loop calls imageCache().image for each still, then waitForDecodes for up to a minute, then calls image again. That assumes the second request hands back a finished picture. The image cache now uploads a big picture one band per request, so after the wait the second call may add only the upper band and the picture is still missing. Then the floor pass reads imageCache().image(stills[0]) and the timed scenarios might run with it absent. The compositor now has composeWithPictures, which keeps composing and waiting while the cache is still decoding or uploading, until the deadline. I can hand it a scenario built from the stills, using scenario(stills, false, 0), with a one-minute limit, the same budget the old wait had.

Going through the compositor is better than writing my own loop over the cache. The other tools do the same, and the compositor decides when the cache is finished, so I don't need to copy that check here. I assume the scenario places every still on a layer; that still needs a look. If it doesn't, some stills would not be warmed. If the limit runs out, the benchmark carries on as it did before.